When a screen reader or other assistive technology uses its Toggle action on one of our check boxes, the box flips but its command never runs. The basic-mode box, for example, ends up ticked while the window stays at full size. Every way of operating a check box should behave the same: a mouse click, Space, or the accessibility Toggle action. Box and window must never disagree. Only the program setting the state itself should skip the command.

Today the checkbox wrapper connects its command to QCheckBox::clicked. That signal fires for a mouse click and for Space, but the accessible Toggle action flips the checked state without emitting clicked, so the command never runs. The obvious fix is to listen to toggled instead. The catch is that toggled also fires from setChecked, and set_state relies on setChecked. The class promises that writing the state never runs the command, because the window keeps exclusive pairs consistent from its poll. So I need to tell the program's own writes apart from the operator's.

I'll add a writing_state_ flag to the class. In set_state I set it with a QScopedValueRollback around setChecked, so it is restored even on an early exit. The toggled handler runs the command only when the flag is clear. Calling set_state with the value the box already has emits no toggled signal, so that case needs nothing extra. The header comments should say "toggle" rather than "click". The basic-mode test should become parameterised over click, Space and the accessible toggle, and check the checked value, the window size and the pane visibility after each way of operating the box.